The plane analysis view decides for itself when an equilibrium found in the visible region and one found in the whole box are the same point. It keeps its own copy of the closeness tolerance and the sort order that the equilibrium search already uses. If either copy is tuned, the two could drift apart, and the view would then show duplicates or drop real points. One shared definition is wanted for "same equilibrium" and for merging two result lists. The view's output must stay exactly as it is now.

Today `TPlaneAnalysis::Equilibria` computes `inBox_`, and when a visible-area search exists it calls a file-local `Merged`. `Merged` starts from the visible results, adds each box result unless some kept point lies within `kMergeShare` (1e-9) times a scale on both axes, then sorts by n1 and then n2. The scale is the largest of the four coordinate magnitudes and the extent. The search module's `Keep` applies the same test inline with its own `kMergeShare`. The search also sorts its results with the same lambda. So the tolerance exists in two places and the sort in two, and nothing keeps them equal.

I'll move the rule next to the search. `SameEquilibrium` will hold the test, `MergeEquilibria` will do the list merge, and a local `SortEquilibria` will do the ordering. `Keep`, the search's final sort and the view will all call these. I could leave `Merged` in the view and only share the predicate, but the merge is about equilibria and not about the view, so putting it beside the search keeps all the dedup policy in one place. The view keeps its own extent choice, the larger of `box_.Extent()` and `visibleRect_.Extent()`. The plane file's includes for sorting and fabs may then be unused, which still needs a look.

Behaviour has to stay the same. The first list's copy of a duplicate wins, the first non-empty error wins, the comparison stays strict less-than, and the order stays lexicographic. A test should pin each of these. It should also show that points just inside and just outside the 1e-9 share come out as one and as two.